When an instrument with several users loses its USB connection, the owner's stream starts again at once, but the other users only ask for theirs with their next fetch. Meanwhile the instrument already sends those users' live blocks from far ahead. These early blocks are handled like any others, so a returning user is probably bound at the wrong place and reported as having lost data or reconnected. Each returning user should read on from where its stream broke off, with every value once and in order and no loss reported. A user whose stream is not resent within the reconnect time should still get the usual gap report.

In ReadCDCBlockIntern, an addressed block (non-zero write or read address) goes straight into binding and the orphan and reconnect handling. Nothing there knows that a user is still expected to ask for its stream again. So after an unplug, the first live block of a secondary user, say at 0x900, is probably taken as that user's next data. That block does not follow the device's repeat address, and the user is told of a reconnect or gap. Then the resent stream from 0x100 arrives behind data already delivered.

The thread seems to keep a mask of awaited users and a deadline, judging by what the new check reads: FAwaitedUsers and FAwaitUntil. I add CdcAwaitingResend(h, user) and call it before the normal addressed path. If the user's bit is not set, it returns false and nothing changes. Otherwise it looks up the device in FDevices, falling back to FNewDevices because a device that has just been added is not bound yet. The block counts as the resent stream when the device's GetRepeatAddress() plus CdcByteCount(h) equals CdcRepeatAddress(h). The wait also ends if there is no owner, if NowTick() is past FAwaitUntil, if CdcBufferCleared(h) is set, or if the block has no repeat address. In all of those cases the bit is cleared and normal handling runs, so a late stream still gets the reconnect check. If none of these holds, the block is passed over and FTimeoutCount is reset, so a burst of passed-over blocks does not look like silence.

I could bind on the first live block and drop duplicates later, or buffer the early blocks. Both need more state, and both are wrong once ordering matters. The instrument resends these blocks after the restart command, so dropping them loses nothing. A passed-over block reuses the ignored path, but a passedOver flag keeps it out of the "ignore invalid data" error logs, because it is expected and not invalid. Instead it gets its own log line.

The unit test should check four things. Live blocks at 0x900 arriving before and after AddDevice leave the user unbound, with an empty receive buffer and the mask still at 0x02. A block that lines up with the repeat address binds the device and delivers f1+f2 with no QV_Err_Reconnected, an empty mask, no error code and no missing disconnects. A third user whose stream is not resent stays unbound before the deadline. Once more than 7000 ticks have passed, that user is bound and gets QV_Err_Reconnected. A test through the library with two users and an unplug should confirm gapless values and the recovery message for both.